Every time the plan view reloads, the whole stored picture is decoded again. This happens when the marks are refreshed or the same plan is picked again. With a large plan this makes a simple refresh slow even though the picture has not changed. The navigator's thumbnail is also thrown away on every load and rebuilt afterwards on the GUI thread, which adds another pause.

Reloading an unchanged plan should reuse what is already on screen. A new or changed picture should arrive with its navigator thumbnail already made, so the view stays responsive with big plans.

Right now `LoadPlanFromDb` always starts `decodePlanPicture` on a separate thread with `std::async`. Meanwhile `ReadMarks` and `createMarks` run on the calling thread. If either step fails, the marks are dropped and the previous plan stays whole. On success the picture is adopted and `m_thumb` is reset to an empty image, so the navigator thumbnail has to be rebuilt somewhere later. Probably that happens lazily on the GUI thread, but I still need to check where. That means the expensive decode repeats even when nothing changed, and the thumbnail cost lands on the GUI thread after the load.

I want to skip the decode when `HasPlan()` is true, the id equals `m_planId`, and the stored bytes equal the bytes the current picture came from. The id alone is not enough, because the picture can be replaced under the same id. So the header needs a new `m_pictureData` member, set only on a successful load. Comparing byte arrays is far cheaper than decoding. In the unchanged case I switch the launch policy to deferred so no thread is started. The task then just hands back copies of `m_picture` and `m_thumb`. These copies are taken beforehand and captured by value, so the task never reads members. The copies are cheap because `QImage` is implicitly shared.

When the picture does change, the task decodes it and also builds the thumbnail with `thumbnail` and `navigatorSize`. The panel size comes from `PanelNavigator->contentsRect()` and is read on the GUI thread before launch, because the worker must not touch widgets. A null picture gets no thumbnail and fails as before. After success I push `m_thumb` to `m_navImage`. I still need to confirm that a later panel resize still rebuilds the thumbnail.

Tests should pin down these cases. Reloading the same unchanged plan keeps the same image (equal `cacheKey`). Changed bytes under the same id decode afresh. The thumbnail is non-null right after a load. A failed load leaves the previous picture, data and marks intact.